The font tests and the code around them are formatted inconsistently. Many lines run much wider than the rest of the code, QTest data rows and QVERIFY2 messages sit on single overlong lines, brace-initializer spacing varies, and includes are not in order. That makes the code harder to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file on save. I want these files brought to one consistent layout, with long statements wrapped the same way everywhere. Nothing should change in behaviour, test data or assertion messages.

The test file for font substitution and symbol fonts is correct today, but several of its statements are written on one long line. The `_data` rows for "MS Sans Serif 9.75" and "MS Sans Serif 12 bold", the `QVERIFY2` that checks `QFontDatabase::hasFamily(family) || QFontDatabase::hasFamily(expected)`, the `realArial` computation in `installingTwiceKeepsOneMapping`, the `QCOMPARE` on the filtered substitutes, and the three `QVERIFY2` calls carrying "no Wingdings-compatible font (package fonts-wine)" all run well past the width the surrounding lines keep. The neighbouring sources have the same problem, plus mixed brace spacing and an include out of order. This is a layout problem, not a behaviour problem.

The cause is that no formatter holds these files to one style. I want a single mechanical pass so that future edits don't keep rewrapping unrelated lines. Doing it by hand, one file at a time, would just produce a new inconsistent style. The other sources show the target style clearly: binary operators such as `||` and `&&` end a line instead of starting the next one, brace initializers get inner spaces (`{ name, ... }`), short function bodies like `initTestCase` collapse onto one line, and `#include` lines sort alphabetically. This file only needs the wrapping part.

For this file I follow the formatter's choices. A `QTest::newRow` call whose stream chain does not fit breaks after the row name, and the `<<` chain is indented on the next line. A `QVERIFY2` whose condition fits on the first line keeps it there and moves the message to a continuation aligned under the first argument. Where even the condition doesn't fit after the open parenthesis, as in the `hasFamily` check, both arguments drop to their own indented lines. The `realArial` initializer breaks after `=`. Rows that already fit, such as "Arial 11.25" or "Garamond 26.25 bold", stay as they are.

The main risk is changing meaning while reflowing. The string literals must stay byte-for-byte identical, because they appear in test failure output, and the package hint "scripts/packages-run.txt" is part of that message. I also need to keep the argument order of every `QTest::newRow` row, since its values fill the columns in the order they were added and `QFETCH` reads each column by name and type. The `double` values must stay `9.75` and `12.0`, not become ints. The expression `realArial ? 0 : 1` has to stay the second argument of `QCOMPARE`. None of the conditions in `HasSymbolFont` or `InstallFontSubstitutions` should change beyond where the line breaks fall.

Other files change alongside this one with the same pass: the font runtime source (the `textFamilies` list, the substitution `map[]`, the `Wingdings` install condition, the `HasSymbolFont` check), the test that scans a window's drawn families, and the About-dialog test, whose include order and `initTestCase` body also move. The formatter configuration probably needs to be settled once so the whole tree agrees. I still need to check whether other sources in the project need the same run to stay consistent.

No test should change what it checks. The proof is that the existing suites, including `symbolFont`, `fullSymbolSet`, `symbolFontTakesNoLettersFromOthers` and `installingTwiceKeepsOneMapping`, build and behave the same before and after. Running the formatter again should then change nothing. If a check is wanted, it is the formatter in dry-run mode over these files, not a new QTest case.